The waits in the language host assume the engine always starts the language process itself. When the client already hosts the language and the engine only adopts it, there is no child process, so every wait for the partner (the launcher connecting, the Java socket accept, the result pipe) gives up at once. The waits should keep going until the partner connects or the time limit passes, whether or not the engine drives the process. Also, a connect that runs out of time should not end the launcher start by itself; the following test command should decide whether the partner serves.

Today the anonymous-namespace PartnerWait holds a platform::ChildProcess reference and reports true only while m_process.IsActive() and the deadline set from kConnectLimit has not passed. AwaitLauncher (in the isVexaDrive branch), stat_start_java and setup_x_run all build it from m_process. For a host the engine adopts from a client, nothing is spawned into m_process, so the predicate is false from the start. The connect and the slice loops over AcceptSocketWithin and ConnectPipeWithin then stop right away: EPIPE from setup_x_run, VEXA_SOCKET_ACCEPT_FAILED from the Java path.

The host already answers "is my language process alive" through isXProcessActive(), and its contract is that this holds always for a host the engine does not drive. So I make PartnerWait ask the host rather than the raw process. Adding a special case at each call site for non-driven hosts would repeat the same test three times. To reach the host's member it becomes a nested class, OutpStatisticsX::PartnerWait. I declare it privately in the header, define it outside the anonymous namespace, and reopen the namespace for StartProcess and the rest. All three call sites then pass *this.

In AwaitLauncher I also stop returning the connectPeer result. A nonzero result there probably means the deadline passed without a connect, yet the process may still be alive and about to serve. The check on isXProcessActive() right after still returns VEXA_PROCESS_START_FAILED when the launcher has ended. Otherwise kTestCmdst, which follows, is the judge of whether the partner serves, so a slow start is not reported as failure twice or under the wrong code. The non-drive branch still calls connectPeer() with no predicate, unchanged.

Tests should cover several cases. A host created without a driven process must wait out the socket and pipe slices instead of failing on the first timeout. A driven host whose launcher dies must still return VEXA_PROCESS_START_FAILED promptly. A driven host whose connect times out while the process lives must reach the test command rather than return the connect error. Every wait must still end at the kConnectLimit deadline.